The mission JSON test file does not build on Windows. The import-refusal test in it assumes POSIX facilities: it makes a named pipe and a character device node, and it pulls in a helper header that only makes sense on Unix. The file should compile and run on Windows. There, the test should still check that folders, empty files, deeply nested files and missing files are each refused with the path named in the message. On POSIX platforms it should keep checking the pipe and device cases too.

TheEditorsFileCommandsTakeAndGiveADocument builds a list of paths that importMissionJson must refuse. It makes a FIFO with ::mkfifo and later a /dev/zero-like node through makeCharDevice, which comes from support/special_files.h. None of that exists under MSVC or MinGW, so the file does not compile there. The cause is the unconditional include together with the mkfifo call, which sits in an ASSERT_EQ just ahead of the range-for loop.

I will guard the include and the special-file parts with #ifndef _WIN32 and leave the platform-neutral checks alone. To do that I turn the braced list into a std::vector<std::string> called refused. It holds folder.json, empty.json, deep.json and missing.json, and I append the fifo only on POSIX. That keeps one loop and one set of assertions for every case, and it avoids duplicating the loop in two preprocessor branches. The char-device block goes in the same guard. It has to stay last because it may GTEST_SKIP when device nodes cannot be created, and a skip there must not hide the earlier checks. On Windows the test simply ends after the loop. The assertions themselves stay the same: each refused path must fail and must appear in the error message. The special_files support sources are probably built only on POSIX as well, and the build files need a look to confirm that.